Building the recovery lattice in `make_recovery_cube` is slower than it needs to be. For every cell of the n×n×n cube, the green step recomputes smooth-step masks that depend only on the green and blue coordinates, or on the brightest coordinate. Red lifting also runs even when its amount is zero. Cube generation should be cheaper, especially at larger n, because it is redone whenever the profile or adjustments change. The lattice values must stay bit-for-bit identical to today's output, so existing looks, caches and reference tests are unaffected.

Today the inner k loop, nested inside i and j, computes for every cell: the guide value, `max({r, g, b})`, and the five smooth factors `green_lead`, `red_below`, `blue_present`, `green_dark` and `green_white`. It then computes the clamped excess `G - 0.95f * B` and unconditionally calls `lift_red`. Only `red_below(r / g_floor)` and `green_white(brightest)` actually need the red coordinate. `green_lead`, `blue_present`, `green_dark` and the excess depend only on (j, k), so they are redone n times more than necessary. `red_below` depends only on (i, j), yet it is evaluated across every k.

My plan is a small table keyed by (j, k), built once when `green_step` is set. It holds the lead, present, dark and excess terms, computed with exactly the same expressions and in the same order as now, so each float comes out identical. A `std::vector` holds that table, hence the `<vector>` include. Next, `1 - red_below` moves up into the j loop. The white factor becomes an n-entry array indexed by the brightest coordinate.

That last step leans on an assumption: `max(r, g, b)` equals `coord[max(i, j, k)]` only if `coord` is non-decreasing. It looks like an evenly spaced ramp, but I should confirm how it is filled before relying on it. The mask product keeps the original factor order: lead, red, present, dark, white. Float multiplication is not associative, so reordering would break bit equality. When `green_step` is false, nothing is allocated and `red_low` is never used.

I could go further and cache whole precomputed masks, or restructure the loops, but keeping the same operations in the same order is what guarantees identical output. For red, I skip `lift_red` when `red_amount` is exactly zero. With a zero amount it probably returns R unchanged, or at most a negative zero, and the clamp that follows normalises that to positive. I need to check `lift_red` to be sure it has no other effect at zero.

A test should compare every lattice value, bitwise, against a straightforward per-cell reference computation. It should cover `green_step` on and off, `red_amount` zero and nonzero, and a few values of n, including small ones. This catches any slip in factor order or in the brightest-index shortcut.